The signal-sending code and the bundle-version parser each carry their own hand-rolled parsing of a signed decimal number, with slightly different sign handling. I want one shared definition of "optional single sign, then digits only" so both accept and reject exactly the same text.

Today parseInt32 strips a leading '+' and rejects a following '-'. It then hands the rest to std::from_chars into an int32_t and requires the whole text to be consumed. parseBundleVersion does almost the same into an int64_t. It adds its own digits-only check after the sign, because from_chars only understands a leading '-'. The two have drifted apart, and any fix to the sign rules has to be made twice. I'll put the grammar in one shared helper that returns an optional 64-bit-wide value, and keep only the range question in each caller.

parseBundleVersion becomes the helper's result or 0. parseInt32 rejects anything below INT32_MIN or above INT32_MAX and casts to pid_t. I keep the range check in the caller rather than giving the helper a width parameter, since only this caller needs narrowing. The charconv include goes away here and the limit macros come in.

Tests should pin down the following:
- Empty input, a lone sign, "+-5", "-+5", and trailing junk are all rejected.
- INT32_MIN and INT32_MAX are accepted, and values one past either are rejected.
- Input overflowing 64 bits is rejected.
- Both parsers treat "+7" identically.